Every plug-in that registers commands keeps its own copy of a small name/handler pair type and a loop that builds its command table from it. The cadastral and gisexchange plug-ins carry identical copies. I want this boilerplate to live once, in the shared command header, so the copies cannot drift apart.

Right now the cadastral and gisexchange plug-ins each declare a private NamedHandler struct in an anonymous namespace. Each also has a MakeTable function that loops over kCommands and fills a CommandEntry for every entry with kCommandGroup, the name, kCommandFlags and the handler. The two copies match line for line. The only differences are the commands themselves and the constants each plug-in passes in. So the shared header next to CommandEntry is the natural home for both the pair type and the builder. I'll template the builder on the count N and take group and flags as arguments, so each plug-in keeps its own constants.

I'm making the builder constexpr so it can run at compile time. The callers can keep kTable as a plain const for now. The header will need <array>. Both plug-ins then switch to drawingutil::NamedHandler, drop their local struct and MakeTable, and call drawingutil::MakeCommandEntries. Registration order has to stay the same, since the comment says the list is in the order of registration and the loop keeps index order. Other plug-ins with the same pattern probably exist and still need a look. A test should check that the resulting table has the same group, name, flags and handler at each index as before.